The main form keeps its TLifeCycle object in a member called m_end. The name suggests the object only deals with shutting down. In fact it covers the whole life of the program: the periodic autosave check, the tray icon's wiring, and exit, termination and the end of the desktop session. Anyone reading the form's source gets the wrong idea of what that object is for. I want the member's name to match its type and role across the form's header and source, with no change in behaviour. Two small comment fixes can come along with it.

Right now TMainForm::CreateParts builds a TLifeCycle and stores it in m_end. It hands that object to TTrayIcon and connects its Ending signal to the options and help windows' Close and its Ended signal to ProgramEnded. AddOwnSteps registers a tick step that calls m_end->CheckAutosave(). In the header, ExitActions, SessionEndActions, ExitProgram, TerminateProgram and SessionEnding all forward to m_end. So the member is used for the autosave step and the tray icon as well as for ending. The name m_end describes only one part of what the object does. That mismatch is the whole problem.

I'll rename the member to m_life so it follows the class name, TLifeCycle. I'm choosing a plain rename over splitting the class or moving the autosave check elsewhere. The class already has one coherent job, and only its name at this one site misleads. The rename touches the declaration in the form's header, the five inline forwarders there, the construction, the TTrayIcon argument, the three connects, and the CheckAutosave lambda. It changes no behaviour. The object is still created in the same place and order, and every signal connects to the same slot as before. The raw pointer's nullptr default and its ownership stay as they are. I still need to check whether anything outside these two files reaches the member; as a private field it probably doesn't.

While I'm here, I'll make two comment-only edits. In RegisterTasks, the scheduler task with interval 1000 that calls mainTick.Tick() gets a note saying it is the main tick, every second. I'm assuming the interval is in milliseconds, which the 1000 suggests. In the TLifeCycle header comment, "closes window" becomes "closes the window".

No new tests are needed, since behaviour is unchanged. The check is that the project compiles, because any missed use of m_end will fail to build. The existing tests for exit, session end and autosave should still pass. If a test covers wiring, it should confirm that Ending still closes the options and help windows and that Ended still reaches ProgramEnded.